Opening a new window of days in the calendar is slow when the file holds many series, most of them from other years. Each time, every series is asked whether it has anything in the window, and answering means reading its events even when the series already records enough about itself to rule the window out. I want series that are known to lie outside the window to be skipped without their events being read, with exactly the same occurrences shown as today.

Today `expand` calls `series.once()` first, then, for recurring series, `mayTouch`. `mayTouch` starts with `series.events.isEmpty()` and settles the bound if it is not yet set. Both steps reach into the event list, which is a cache miss per series, for every series on every new window. The series already carries cheap answers in its own fields: `spanned` with `hasSpan`, `spanStartMs` and `spanEndMs`, and `bounded` with `boundFromMs` and `boundToMs`. I want to consult those first and decide "missed" before `once()` or the events are touched.

I'll add a small local helper. If the span is known, the series misses the window when it has no span or the span does not overlap [fromMs, toMs). Otherwise, if it is bounded, it misses when the bound test fails. When neither is known, it falls through to the old path. I'll also reorder `mayTouch` so a bounded series tests its bound before `events.isEmpty()`, since the bound alone usually settles it. In the once branch, the overlap check moves ahead of building the occurrence, so `events.first()` is only read when the occurrence is kept.

I still need to check two assumptions. First, a recurring series with `spanned` but not `hasSpan` must really have no occurrences, or it would now be dropped. Second, `partFrom`/`partTo` may reach before `fromMs` (the comment mentions "the window before them"). If so, a once event there used to be kept and would now be skipped by the span test against [fromMs, toMs). A test should confirm that entries are the same as before for once and recurring series inside, outside and at the edges of a window, for series with no span, and for bounded series with no events.